The main window's status panel goes stale. Another run, such as a cron job with /Rotate, can move a site's stored rotation position, yet the window keeps showing the old "next rotation" until the user picks a different site. The panel also does not update after Rotate Current. It should follow the site file, refreshing when the file changes on disk, when the window is activated again, and after a manual rotation. Separately, the Label7 text should say "turnvale" and drop the doubled "the".

Right now the status panel is filled by doselectionstatus, which reads store_.current(). That record is loaded only when the selection changes in lbxsitesClick. Nothing reloads it afterwards, so a position written by another process never reaches the labels. Even btnRotateCurrentClick only calls engine_.btnRotateCurrentClick(true), and lblnextrotation keeps whatever was loaded before.

I'll add a single rereadSite slot. It takes store_.selectedIndex() and reloads that site with store_.loadsite(store_.siteList()[index]), then calls doselectionstatus. It does nothing when busy_ is above zero, when the window hasn't been shown, or when the index is negative or past the list, because a reload during a rotation could clobber the record the engine is working on.

Three triggers call it: a QFileSystemWatcher, the activation change in changeEvent, and the end of the rotate-current handler. The watcher watches the data directory, not the individual site file. Site files are replaced by renames, and a file watch would be lost after the first rename. A directory watch also fires on unrelated files, but rereading one small site file is cheap.

Activation is the fallback for when the watcher misses something or isn't supported. I'll name the watcher "dataWatcher" and parent it to the window so a test can find it.

The tests should pin down three things:
- Saving a new position with savecurrentsiterotation changes lblnextrotation within a timeout.
- With the watcher's paths removed, a direct INI edit does not show until an ActivationChange event arrives.
- Clicking Rotate Current leaves lblnextrotation at "2", matching the stored position.